tavctl's store commands take the store as a bare first word: "tavctl tables STORE", "dump STORE TABLE", "schema STORE", "init STORE". The config subcommands are moving to a shared argument parser where the store is given with a named "--store" option. This leaves the tool split between two conventions. The store-level commands should take the store the same way, through "--store PATH". The copy-store tests, which call init, tables, schema and dump to check their results, need to call them in that form.

The copy-store tests drive tavctl through test::RunTavctl. The Shown helper calls "schema" with the path as a bare word, then "dump" with path, table and "--index" order for People, Notes and Plain. The failure test checks the target with "tables site". The password test runs "init store" and "tables wrong_store" and compares the first line of output. Once those commands parse their words the way config rm now does, expecting kStoreOption, a leading bare path no longer names the store. These calls would get a usage error, exit code 2, where the tests expect 0 or 1.

So I put "--store" in front of the path in each of those calls and leave the rest alone. The table name and "--index" stay positional after the store, as the store-command tests also expect. copy-store itself keeps its SOURCE and TARGET positional arguments, because it takes two stores and one "--store" cannot name both. I leave those invocations as they are.

What the tests should pin down stays the same. The expected strings still matter: "a valid store of 9 tables", "holds no tables", and the cannot-open message that shows the masked name rather than the password. They confirm that the option carries the store through to the same reporting paths. The storage-failure, init/schema and store-command tests need the same rewrite. The bare "tables" case becomes "tables --store" with no value, and it should still exit 2. The item command now takes a "probe" word, which the item test also has to reflect.